The batch renderer can still destroy or clobber files it was given. It only stops an output from landing on that same file's own input. So another input in the batch can be overwritten, possibly before it has been read. Duplicate outputs are caught only when the path strings match exactly, so "a/../out/x.wav" slips past. Two inputs such as x.wav and x.flac can silently share one plot image. Every such collision should be refused before anything is written. Only the files involved should fail; the rest of the batch still renders and the progress display still completes.

Today each file checks itself late. `refuseToOverwriteInput` runs inside `renderOne` and inside the loading step of `renderAlbum`. It asks `fs::equivalent` whether this file's output is this file's input. Separately, `renderBatch` marks a later file failed when its `outputPath` string equals an earlier one's. Neither check looks across files at inputs. Neither considers the `.png` written beside each output when plotting, and the duplicate test is plain string comparison.

That leaves real holes. With `--output-dir out`, the inputs `a/x.wav` and `a/../out/x.wav` map to the same output, `out/x.wav`, and that file is also the second input. The first file's output is not its own input, so its check passes. The two output strings differ, so the duplicate test passes too. With `--jobs 2` the first render can overwrite the second input while it is still being read. Plotting x.wav and x.flac into one folder makes both write x.png, and nothing notices.

I want one pass in `renderBatch`, before any work starts. For every file I collect what it writes: its output, plus `plotPathFor(output)` when `options.plot` is set. Each written path is compared with every input in the batch and with everything an earlier file writes. A match fails that file with the existing messages, "the output would overwrite the input file …" or "another input already writes …". Doing it up front rather than inside the render functions matters because the order of parallel work must not decide whether an input gets read before it is clobbered. Failing only the colliding files keeps the existing rule that one bad file doesn't stop the others.

Comparing places needs care. `fs::equivalent` is right when both paths exist, since it sees through links and different spellings. It can't answer when one side doesn't exist, which is usual for outputs. In that case I fall back to comparing `fs::absolute(...).lexically_normal()`, which resolves "." and "..". A link inside a path that doesn't exist yet won't be resolved that way, but such a file can't be an input anyway. Earlier files are never failed by what later ones write. That matches today's "first one wins" behaviour for duplicate outputs.

Because failed files now skip rendering, the per-file checks go away. In the parallel path, a file that arrives already failed must still call `progress.finish(index)`, or the bar never reaches its total. `renderAlbum` probably already skips files that carry an error, but I need to check that it still ends their progress too.

The test should pin both cases. The first run uses two jobs with `a/x.wav` and `a/../out/x.wav` into `out`. It should exit with status 1, report the overwrite error, and show "0 written, 2 failed". The second input's bytes must be unchanged. The second run plots x.wav, x.flac and b.wav into one folder. It should fail x.flac with "another input already writes" naming plots/x.png, report "2 written, 1 failed", and leave no x.flac output behind.